Several GPU tests each spell out the same long sequence: make an RGBA8 target, clear it to transparent black, draw three vertices with a pipeline (sometimes with a bind group), submit, and read the pixels back. The copies are starting to drift apart. The tests should share one way of doing this.

Right now the gradient test, the sampled-texture test and the batch `draw` helper each do the same steps by hand. They call `make_texture` with RenderAttachment | CopySrc, create a view, and set up a `clear_attachment` to transparent black. They fill a pass descriptor with one colour attachment, set the pipeline, optionally set group 0, and draw 3 vertices. Then they end the pass, submit, and call `read_texture` with 4 bytes per pixel. They already differ in small ways: one sets a pass label and the others don't, and the encoder labels vary.

I'll put one helper in testing_support, declared in this header next to `clear_attachment` and defined next to it in the source. It takes the gpu, the pipeline, width and height, and an optional `WGPUBindGroup` that defaults to nullptr. Group 0 is bound only when it is non-null. A defaulted pointer keeps the plain cases short, so I don't need two overloads. The three callers then shrink to one call each. The files that no longer use `clear_attachment`, `make_texture` or `read_texture` directly should drop those using-declarations. The existing pixel assertions already pin the behaviour down: exact gradient values, the 64-byte 4x4 readback, and the batch fills.